The terrain render nodes (road, layer, decal, terrain patch, and both shadow nodes) each repeat the same code to turn a six-float bounds array into eight box corners and test them against the view frustum. The visibility test should live in one place the view-frustum code owns, so every node culls the same way and future fixes land once.

Right now TNode_GFX_TerraRoad::Render builds eight D3DXVECTOR3 corners from quad.bounds inline and passes them to BoxInFrustum with ViewFrustum. The layer and decal nodes do the same inline. The terrain uses a local PatchCorners helper, and the shadow nodes call ShadowBoxInView, which sits oddly in the shadow projection code. All of them pick x, y and z from the same bits of the index, so the behaviour is the same. The only problem is the copies.

I'll add BoundsInView next to BoxInFrustum in the view-frustum code. It takes the bounds as max x, min x, max y, min y, max z, min z and tests them against the current ViewFrustum. I'm not promoting ShadowBoxInView in place, because frustum culling belongs with the frustum code and not with shadow projection. Then I'll delete PatchCorners and ShadowBoxInView and switch every caller over. The two shadow files need the view_frustum header included. I won't change any other skip condition: triCount is still checked where it was. A test should check that a box entirely behind one plane is rejected and that a box straddling a plane is kept.